Our dialogs, the terminal-info one among them, are built as Qt children of whatever widget opens them. We want them to be top-level windows that only keep a tie to the window that opened them. The same owner-window behaviour should then hold for every dialog in the app.

Right now the CTerminalInfoDlg constructor hands its parent straight to QDialog. That makes the dialog a QObject child of the caller, so its lifetime and window relation both come from Qt's parent tree. The same pattern repeats in CSetupDlg, CSubmitXferDlg, CUploadConfigDlg, CSecurityInfoDlg, CDownloadFirmwareDlg, CDownloadConfigDlg, CAboutDlg and the discover monitor's MonitorWindow. I want one shared helper, SetOwnerWindow, in gui/common/OwnerWindow.h. Every dialog constructs QDialog with no parent and then calls SetOwnerWindow(*this, owner) before setupUi. Renaming the parameter to owner makes the intent clear at each call site.

Since the dialog is no longer a Qt child, something else must own it. Most dialogs are stack objects, so that already holds. The monitor window is heap-allocated, so it moves to a unique_ptr, and DestroyWindow resets it. Members like m_notice(this) still take the dialog as their parent, which is unchanged. A test should check that parentWidget() is null but the owner link is still there.